The internet server browser can run for an unbounded time. If a master returns a huge or bogus list, or many servers never reply, the survey keeps going with no limit, and the user gets no clear message. I want the whole survey capped at a configurable time, taken from the survey_seconds setting in garrison-linux.conf by default. Any servers that were never asked before the cap should be reported. Entries that get filtered out of a master's list should also be reported as failures, so the user can see why servers are missing.

Right now InternetBrowser::refresh starts a thread that fetches every master's list. It de-duplicates on address and query port and then passes everything to surveyServers. The only limit it sets in SurveyLimits is the cancel flag. The survey loop runs until every row is finished or the run is cancelled, so a large list, or many silent servers, keeps the Run alive with nothing to stop it. Reading is also a problem: the read loop in waitAndRead keeps going as long as datagrams arrive, so a flood of replies could keep it from checking the time at all.

My plan is to add a deadline to SurveyLimits, measured from when the survey starts. The loop will check Clock::now() against that deadline on each pass, and reads are capped at a fixed number per turn so the check actually happens. Each row gets an `asked` flag, set at the moment it is sent. After the run, unaskedText counts the rows that were never asked and builds one failure line saying that the deadline passed. I prefer counting unasked rows over reporting a bare timeout, because the user then learns how much of the list was missed.

The browser takes the time as a constructor argument. It defaults to the LinuxSettings default, so existing callers still compile. The thread captures it by value. Master replies are first run through surveyTargets with reply.master, and a non-empty skippedText becomes a per-host failure. The CLI master command needs the same treatment, plus a --survey-seconds option. Tests should cover three things: a survey with unreachable servers ends near the deadline, unasked rows are counted with the right singular or plural wording, and an empty text comes back when every row was asked.